The usage text has fallen behind the tool. It hard-codes "GBK" as the default for --ansi-codepage, so the help can drift from the real default. The --info entry does not say how the written picture is read back, what counts as a successful read, or that the tool gives advice it has already checked. Users need this to trust the report, so the help should match what the tool does.

The help is one raw string literal. The --ansi-codepage line spells out "GBK" by hand, so any change to the real default leaves the text wrong. I'd rather close the raw literal, join in the default code page constant as a std::string, and reopen with R"( than keep a second copy of the name. That makes the whole help a std::string expression, so I still need to check that whatever holds or prints it takes one. The concatenation starts with a literal plus std::string, which is fine. The closing `), any iconv name` must stay on the same printed line, so the alignment of the continuation lines below does not change.

The --info entry needs to describe the reading. zxing-cpp and zbar read the picture with the settings apps use. A symbol that reads only as a pure symbol, or only when enlarged, is reported as such and counts as not reading. Advice on sizes, a level or ECI is tried before it is given. The entry should also say what picture is read: PNG and BMP pixel for pixel, with translucent colours over white; SVG drawn at its width and height; terminal text at 4 pixels a module. The advice probably relies on MeasureDataBits now counting oversized texts. A test should check that the help names the same code page as the constant and that the new lines keep the column layout.